Every widget with a change callback (check and radio menu items, check boxes, radio boxes, edit and text boxes, combo boxes) copies the same lock-then-call pattern by hand. The lock is set and cleared around each GTK call, and each handler checks it again. This is repetitive and easy to get wrong. I want one shared way to do this, so that callbacks fire only for user changes and never for programmatic ones, and so that new widgets follow the rule consistently.

Right now each setter, such as CheckMenuItem::setChecked or RadioMenuItem::setChecked, sets state->locked = true, makes the GTK call, and then sets it back to false. Each "toggled" or "changed" handler returns early when locked is set or the callback is unbound, then calls it. The radio handlers also skip the item that is losing its check. That logic is copied across the menu, check box, radio box, edit box, text box and combo box files. The flag is cleared only at the end of the block, so nothing holds it structurally, and any early return added later would leave the object muted. In ComboBox::reset the lock even spans a loop.

I'll add an RAII guard to the internal header that sets locked in its constructor and clears it in its destructor. Copying is deleted, because copying it makes no sense. Next to it goes an inline reportChange(object, callback) that calls the callback only when it is bound and the object is not locked. The radio handlers keep their gtk_*_get_active test first and then go through reportChange, so the losing item stays silent and the order of checks changes harmlessly. The project notes describing the locked rule need rewording to match. Tests should confirm three things: programmatic setChecked, setText, setSelection and reset produce no callback; user toggles still do; and only the radio gaining the check reports.